Every recording is saved as an RF64 WAV file, even short ones that would fit in a plain RIFF/WAVE header. Some tools cannot read RF64. When the run length is known and small enough, the file should use the ordinary WAV header, and RF64 only where 32-bit sizes may not be enough.

WavWriter::open always asks libsndfile for SF_FORMAT_RF64 and turns on SFC_RF64_AUTO_DOWNGRADE. The writer cannot tell how big the file will get, so it has to assume the worst. I'll let the SampleFile base class hold the expected frame count, set through plan() before open and defaulting to 0, meaning not known. Outputs::create then computes it for each receiver from o_.duration_s * o_.rate_hz, rounded. WavWriter picks SF_FORMAT_WAV when the planned stereo float bytes, at 8 per pair, stay under 4 GiB minus 1 MiB of headroom for the header and chunks. Otherwise, or when the plan is 0 or less, it keeps RF64 with auto-downgrade, as it does today. I'd rather use the known length than rely on auto-downgrade alone, because that path still marks the file as RF64-capable. The one thing to watch is a run that goes longer than planned.

Separately, I'm moving the body of Outputs::check into a free function, check_output_files, which takes the Options and an explicit list of paths. Other callers can then check files that are not part of Outputs::all_paths(). Outputs::check just forwards to it. Tests should pin the threshold at both sides of the limit, the fallback when the duration is unknown or zero, and that check still reports existing files unless --overwrite is given.